When a GEDCOM file's read fails partway, because the disk returns an error or the file changes while it is read, the reader refuses the file with an error. Before that error, though, it also warns about things it found only because it stopped early, such as a missing trailer record or a date cut in two. Those warnings describe where the read stopped, not the file, so they mislead. A failed read should report only its failure. A file that really is cut short, and is read whole, should still get both warnings.

Today `ZuvReadGedcomFile` calls `reader.read()`. That reads every record, reads the held-back families again, warns when `recordFound` is set and the last record is not the trailer, and calls `handler.end()`. Only after that does it look at `file.failure()` and refuse the file for a change during the read or a failed read. So when input stops at a failure, the reader has already judged a truncated text as if it were the file. It warns that the last line lacks its trailer, and the handler's end runs on partial data. The "leaves out 1 date" warning probably comes from the handler's end, since a date whose line was cut mid-way cannot be parsed.

The fix is to split the read into two steps. `readRecords()` hands every record to the handler and returns false on cancel. `finish()` makes the judgement about the whole text, the missing-trailer warning, and then calls `handler.end()`. `read()` stays as both steps together for inputs that cannot fail. `ZuvReadGedcomFile` calls `readRecords()`, checks the file's failure, checks `heldRecord()`, and only then calls `finish()`. Because `lastLine` must now survive from one call to the next, it becomes a member, and `reportMissingTrailer` reads it from there. I also considered holding back the warnings and throwing them away on failure. That would still run `handler.end()` on a failed read, and the handler's own summaries would still leak out. Moving the whole finish behind the checks keeps it simple.

This changes a contract. `end()` is now called only after the whole file has been read, so the handler's comment should say that. The `ZuvReadGedcomFile` comment should add that on a change during the read, neither the end nor a warning about what was found arrives. Callers of `read()` on plain streams behave as before. I should still check whether any handler relied on `end()` being called before a refusal, for example to release state.

The test needs a file whose read, in 64 KiB pieces, stops inside a date. I build it from repeated person records with births. I then pad a note in the header with 'x' so that the bytes just before offset 1<<16 are "2 DATE 1 JA", and I assert that those 11 bytes sit exactly there. Three cases share that text.

In the first case the file is resized to the piece size while it is read, and the only expected output is the error ": the file changed while it was read". In the second, reads fail with EIO at that offset, and the only expected output is ": the read failed before the end of the file". In both, `readPath` returns false and there are no warnings. In the third, the file is truncated before the read begins. It reads successfully, with no errors and exactly two warnings: one naming "2 DATE 1 JA" without its trailer record, and one about leaving out one date. This shows the warnings are still given when the file itself is truncated. Setting the modification time back an hour probably keeps the change detection from being confused by a freshly written file.